The flight keyframe tests each build their own keyframe list, and the lists drift. The progress test gives the first keyframe a 99 s duration, the pause test gives it 0 s, and the stop test uses only two keyframes. This copy-paste makes the tests harder to read. It also hides the rule that the first keyframe's own duration plays no part in the flight. I want all three tests to fly one shared, documented three-keyframe path, with legs of 4 s and 6 s. That way each test exercises the same path and the ignored-duration rule is covered everywhere.

The progress and pause tests now do the same dance. It builds a local vector of keyframes, copies it into a const `kept` so it can later check positions with `at`, and moves the original into `path->setKeyframes`. The progress test seeds the first keyframe with 99.0 and the pause test with 0.0. Everything else in those two lists is identical. The stop test passes an inline two-keyframe list. The only purpose of the differing first duration seems to be incidental, because the first keyframe is where the flight starts and its duration should never be consumed. Having 99.0 in one place and 0.0 in another obscures that.

I'll lift the three keyframes into a const member of the `FlightKeyframes` fixture, next to `at`. I'll add a short comment that states the leg lengths and that the first keyframe's duration is ignored. I'll keep the odd 99.0 deliberately: a visibly absurd value makes the claim testable, since any test that depends on leg timing would break if it leaked in. Each test then passes a fresh copy, `std::vector<Keyframe>(kept)`, to `setKeyframes`. That keeps the member intact for the later `at(kept[i])` checks and avoids the local-copy-then-move pattern. I prefer a fixture member over a helper function returning the vector, because the tests need both the value handed to the path and a stable reference to compare against.

The riskier edges are the pause and stop tests. The pause test now carries 99.0 instead of 0.0 on the first keyframe. Its timing expectations (50 frames of 20 ms, one second into the first leg) should be unaffected if the duration really is ignored, which is exactly what I want pinned. The stop test gains a third keyframe. Its pause-and-stop assertions after 30 frames still need a look, to confirm they hold mid-first-leg with a longer path, including the path reset and leg index expectations.